Copying or moving objects through the extension misbehaves at the edges. If the target's name is close to the file system's longest allowed name, or the target folder cannot be looked into, the operation can hang the file manager for good. A target it merely cannot check is reported as "already exists". A pipe or other special file named like a `.desktop` launcher can freeze the file manager when it is examined. Messages print raw names, which may not be UTF-8 and may be very long. Every case should end promptly and show an honest, readable message.

Today `taken` and the fallback in `renameNoReplace` both ask `fs::symlink_status` with an error code and treat anything other than `not_found` as occupied. When the lookup itself fails, for example with a name that is too long or a folder without search permission, the status is not `not_found`, so the answer is "taken". In `transfer` that becomes the message "'…' already exists.", which is false. In `partialName` it is worse. The loop is unbounded, and every random candidate fails the same way, so it spins forever on the main thread. The long-name case is easy to reach. The candidate is the target's name plus a dot, ".quorvane-" and a number of up to ten digits, so a target near the name limit makes every candidate too long even when the target itself is fine.

I want one answer with three outcomes. I'll add a small `presence` helper built on `lstat`. It returns 0 when nothing is there, EEXIST when something is, and the real errno otherwise. It never guesses. `transfer` can then report either "already exists" or `reason(found)`, and `renameNoReplace` returns that error instead of pretending the target exists. I prefer raw `lstat` to keeping `fs::symlink_status` because the errno is exactly what I want to pass on.

For `partialName`, the candidate has to fit. I'll ask `pathconf(_PC_NAME_MAX)` on the parent, fall back to `NAME_MAX` when it gives nothing useful, and never go below 64. From that I subtract 11 bytes for the dot and digits plus the mark's length, and shorten the target's name to fit. Names are usually UTF-8, so I step the cut back over at most three continuation bytes to avoid splitting a character. The loop gets a cap of 100 tries. An error other than EEXIST stops it at once with that error. Running out of tries returns `resource_unavailable_try_again`, not EEXIST, so the message doesn't blame the target's own name. `partialName` takes an `error_code&`, and `copyWhole` returns early when it is set.

`launcherUrl` opens any `.desktop` file with an `ifstream`. If that is a FIFO, the open blocks until a writer appears. The 1000-line limit also doesn't bound bytes, since one huge line is read whole. I'll read through a helper that opens with `O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, and reads at most 65536 bytes, retrying on EINTR. Parsing then runs on an `istringstream` over those bytes with no line limit. Anything that isn't a regular file simply isn't a launcher.

Messages go through `quoted`, which will use `shownName` from Selection. That helper yields UTF-8 with U+FFFD for invalid bytes and shortens long names in the middle. That matters more now, because failures involving very long names are exactly the ones that get reported. The include for Selection comes with it, `<fstream>` goes, and `<sstream>`, `<climits>` and `<unistd.h>` come in.

Tests should pin down the following:
- Copying to a target whose name is at the folder's limit succeeds and leaves no partial file behind.
- A multibyte name cut near the limit keeps a whole character.
- A transfer into a folder without search permission reports the system's reason rather than "already exists".
- A FIFO named `x.desktop` returns at once with no URL.
- A Link launcher still yields its URL.
- A name that is not UTF-8 appears in a failure message with replacement characters.